Lexing large sources is slower than it should be. A 30 MB program holds about ten million tokens, and every token, even a bare punctuation mark, pays for setting up big-number, decimal and string values that only numerals and string literals use. The lexer also reserves a large token buffer up front from a guess at token density, which is no longer needed now that the token list grows on its own. Lexing should get faster and leaner on large inputs, and the tokens it produces, including their spans and payloads, must stay exactly the same.

Right now the lexer reads each token into a `Pending` value and stores it only after the trailing spacing, because the span runs to the end of that spacing. `Pending` carries a `NumeralValue`, which holds an `mpz_class` and a decimal, and a `std::string`, next to the kind, small byte, number, text span and calling convention. So every token, whether a comma, a newline or an identifier, builds and tears down those heavy members. Building an `mpz_class` probably means a GMP init call each time. That cost sits on the hottest path of the lexer, and it is paid for nothing on most tokens.

My fix is to give the lexer one `NumeralValue` and one `std::string` as members, `numeral_` and `string_`. `numeral()` parses into `numeral_` and picks Decimal or Number from its kind. The string-literal routine builds into `string_`. The emit step moves out of those buffers for the Number, Decimal and StringLiteral cases. `Pending` keeps only the cheap fields, and its comment should say that numbers and strings wait in the lexer's buffers. I could instead have put the payloads behind a `std::optional` or a variant inside `Pending`. But that still pays for a construction whenever a numeral or string does appear. Lexer-owned buffers are simpler, and the string buffer can keep its capacity across literals that are not moved out.

Reusing the buffers depends on one ordering: a pending token has to be emitted before the next numeral or string is lexed. The spacing between a token and its emit is only blanks and comments, so I expect that to hold, but I still need to check the control flow in `run`. Moved-from state matters too. `string_` is left valid but unspecified after `push_string` takes it, so the literal routine must `clear()` it first. For `numeral_`, I need to confirm that `numeral_parser` sets `kind` and the matching field on every success. A leftover `small`, `big` or `decimal` from an earlier token must never be read. A failed numeral attempt may leave `numeral_` half-written, and that is fine as long as nothing reads it without a fresh success.

The token list now grows in fixed-size chunks without copying, and it holds at most one chunk more than it needs. So the reserve of `source.size() / 3 + 16` in `lexer()`, and the comment about one token per three bytes, go away. The reserve would only over-allocate, and it may not even fit the new storage. The chunk switch itself, the new `memory_bytes`, the constant-time keyword hash and the ASCII fast path in `CharCursor::run` are parallel work on the same hot path, and they are handled in their own files.

One small cut goes with this. `numbered_convention` runs on every word, so I make it `inline` and test `head[0]` and `head[1]` against 'c' directly, after the existing `head.size() <= 2` guard, instead of calling `starts_with`. The behaviour stays the same. I also drop the stale note that `Pending::number` holds the calling-convention number, since only the IType width is noted there now.

Tests should pin down that the token stream is unchanged. They need adjacent numerals of every kind, such as a big number right after a small one and a decimal after a big number, so that stale buffer contents would show. They need back-to-back string literals, one with escapes followed by an empty one. They should include a numeral or string right before a comment or at end of input, and `ccN` conventions at the 32-bit edge next to a bare "cc". Spans and `memory_bytes` on a larger input are worth checking too.